When many channels finish updating close together, their gathered results are all applied in one go on the UI thread. With hundreds or a thousand channels (for example, all failing at once), the window freezes until every result is applied: no repaints, no input, no timers. Each status text also forces an immediate repaint, which adds to the cost. The main window should stay responsive during a large update. Applying the results should give the event loop a turn regularly. No result should be lost or applied out of order, and the update should still end idle with an empty status text.

Today `RunUiEvents` takes the count of gathered events under `eventsLock_`, then pops and runs them one at a time off the front until the count is reached. The posted call from `ScheduleUiEvents` runs this whole batch in one go. Pacing can only delay the batch (`eventDelayMs`) or throttle the progress text (`progressTextMs`). Nothing bounds how long one call may take. A gathering of many slow outcomes therefore holds the loop for all of them. In addition, `onStatusText` goes to `SetStatusText`, which calls `repaint()` on the panel each time, so a burst of failures costs a synchronous paint per text.

I'll add a `sliceMs` to `TUiPacing`, with 0 meaning the current all-at-once behaviour. `RunUiEvents` gets a `sliced` flag. Only the posted call passes true, because a pump that waits for the events to drain must not stop halfway. When the slice time has passed, the loop marks `eventsPosted_`, schedules itself again with delay 0, and breaks. The remaining events keep their place at the front, so their order is preserved. I check the time only for `i > 0`, so every call makes progress even when a single event outlasts the slice. Otherwise a 1 ms slice with slower events could spin forever. I prefer this over moving the work to another thread, because the events touch tree nodes and must stay on the UI thread. The production value will be about 8 ms. Separately, the status line gets a deferred setter that only sets the text and lets the next paint show it, and the update host uses that one.

The `IStatusLine` interface gains the new pure virtual, so `TMainStatusBar` and probably any other implementations or test fakes need it too.

The test should use six channels and an outcome handler that sleeps longer than a 1 ms slice. It holds the loop and releases the single gathered call. It then checks that fewer than all channels were processed and that a zero-delay reschedule was requested. The SQL worker may post its own call too, so I search the delays after the first one rather than asserting a position. After draining, every channel must have its two news items, its correct node text and image, and the last status text must be empty.